Several source and test files no longer match the project's formatting rules. Running the formatter over the tree rewrites them: over-long lines, case labels split across lines where the style keeps short ones on one line, misaligned trailing comments and an include out of order. That noise gets in the way of reviews, because real edits end up mixed with whitespace changes. I want these files brought into line with the formatter's output. No behaviour should change: every test, including every expected compiler message, must still check exactly what it checks today.

The statement compiler tests hold several layouts the formatter would rewrite. Some table entries put the label on its own line even though label and script fit together within the column limit, and the "if block followed directly by else" entry wraps at a different point than the formatter picks. Some expected messages run past the column limit, such as the Close() and IsSysQuit() warnings, the switch-block error, the "function name already defined as a variable" error and the OnDisconn-in-a-function error. The mutation loop in MutatedScriptsCompile spreads each short `case` over three lines, even though the style keeps a short case body on the same line as its label.

The cause is simple. These lines have not been passed through the formatter. The same drift shows up elsewhere. SplitMessage and BoxIcon use multi-line case bodies. The Shape struct's trailing comments are off by a column. There is a stray blank line before the message constants. `<cstring>` comes before `<cstdio>`. Several calls, initializer lists and test expectations wrap differently from what the formatter produces. I am fixing the files and leaving the configuration alone. The rules are the agreed style, and the code is what strayed. So the fix is to run the formatter over every affected file, not to hand-edit lines or loosen the rules to match the code.

Splitting string literals needs care. The formatter breaks the IsSysQuit() expectation into two adjacent literals, one ending in ", " and one starting with the OnSysQuit part. Adjacent literals concatenate at compile time, so the expected text keeps the same bytes, including the trailing "\r\n\r\n". The split falls between an ASCII space and a Chinese character, not inside a multibyte Chinese character, so the UTF-8 stays intact. The other long messages simply move to their own line after the script literal, and their contents do not change. The same applies to the "Error #98 … port=[" expectation in the socket test. The only difference there is where the line breaks.

In the mutation loop, only `case 0` and `default` collapse onto one line. `case 1` contains an `if` with its own statement, so it keeps its multi-line form. The random calls and their order are untouched, so the mutated scripts come out the same as before. In the database `NewBackEnd` switch, the `default` branch becomes a single line holding ShowBox and the return. The order of those two statements stays the same, so it still shows the box before returning nullptr.

Nothing outside formatting should move. I won't rename anything, reorder any logic or add any test cases, so a reviewer can confirm quickly that the change is whitespace, wrapping and include order only. The include swap in the socket file is just alphabetical ordering within the standard headers, and the two headers do not depend on each other.

For verification, the existing suites are the pin. StatementCompilerTest's link, run and message tables, the socket tests and the repeat-filter tests should all pass unchanged. The literal-split expectations in particular should compare equal, because the concatenated strings are identical. Running the formatter again over the touched files should then produce no further edits. That confirms the tree is in a stable, formatted state.